The cartridge seed corpus only has plain images of 32 KB or less: headers, mirrored 16 KB images and a wrongly sized file. Cartridges that switch banks (ASCII 8K, ASCII 16K, Konami, Konami SCC) can now be up to 2 MB, and plain images can be 48 or 64 KB. None of that is seeded, so fuzzing rarely reaches bank switching, SCC register writes or the larger plain layouts. Add seeds that load large images of each kind and write to their bank and SCC registers.

Today every cartridge seed goes through `with_setup` and `cartridge(size, ...)`, which build a full image of the given size with a header. That works for 32 KB, but a 2 MB image spelled out byte by byte would be a poor seed. It would also not put bytes into the mapper registers. So I want a compact form. The set-up byte gets bit 2 to mean "sized image" and carries the mapper type from bit 3 up. The next byte is the segment count minus one. Judging by the counts I pick (16 for 128 KB, 256 for 2 MB, 6 for 48 KB), a segment is 8 KB. Then comes a count of bank writes, each three bytes: address low, address high, value. The rest is a short image that is repeated to fill the size. The harness has to decode exactly this, so its side needs checking against these bytes.

The repeated image is a header with its init at 0x4010, followed by code that stores 3Fh at 0x9000 and loops. When the code actually runs, this turns on the SCC.

Each seed aims at something specific. ASCII 8K writes to 0x6000 and 0x7800, the second with a bank number of 200, past what a 128 KB image holds. ASCII 16K at 2 MB uses bank 255 and also writes 0x77FF. Konami writes to 0x8000 and to 0x4000. The SCC seed enables the chip, writes a waveform byte, a volume and the channel-enable register. A type-0 48 KB image with no writes checks how the mapper of an image is guessed. The write count is one byte, so a seed can hold at most 255 writes, which is plenty. A test, or at least a check, should confirm that each seed is accepted rather than refused.